If the folder a render is writing into gets moved or renamed while the render is still running, the finished file does not reliably end up where it belongs. The render should finish normally and exit with success. The moved folder should then hold the finished file under the requested name, with all of its frames, and no temporary file should be left next to it. Users rename or tidy up folders during long renders, especially when the input is streamed, and they should not get a failed render or stray temporary files when they do.

The render writes its output to a temporary file next to the target, and that file's name contains ".tmp.". When the render ends, the temporary file is moved onto the final name. I expect the current code opens the temporary file and does that final move by full path, built from the output path given on the command line. If the folder is renamed partway through, that path no longer exists. The final move then fails, or it points somewhere other than the folder the temporary file is actually in, and the temporary file is left behind.

The cleanest fix is to open the output folder once at the start and keep its handle. Both the temporary file and the final move are then done relative to that handle, with openat and renameat style calls. Checking whether the folder has moved and rebuilding the path would be racy and still path-based. Working through the folder's handle follows the folder wherever it goes, and the rename stays inside one directory, so it is still atomic. Cleanup after an interrupted render should go through the same handle, so the existing interrupted-render test keeps passing. The handle has to be closed on every exit path, including errors.

The test needs the render to be truly in progress when the folder moves. I feed the input through a FIFO and write only half the WAV bytes. Then I poll the output folder, up to 1000 times at 10 ms intervals, until a ".tmp." entry appears. Once it does, I rename "out" to "moved", write the remaining bytes and close the FIFO. The tool is started with posix_spawn and waited for with waitpid, so the test can act while the tool is still running. The file may need includes for spawn, mkfifo, fcntl, waitpid, std::set, std::thread and environ, and that still needs a look.

The test should pin down three things. The tool exits with status 0. "moved" contains exactly one entry, "out.wav". That file reads back with kFrames frames, which proves the whole stream was written and not just the part before the move.